Checking a signature document copies the same text again and again: each step that only looks inside a range (the KeyInfo block, the manifest, a certificate, an attribute, the signature and manifest values) cuts a fresh string, unites lines into another one and reflows it before base64 decoding. Those steps should read the document in place, with exactly the same results as today.

Today `stringRange` builds a copy of everything after the start marker, or of the whole text when that marker is missing, and then trims it at the end marker, which is sought only after the start. `extractAttribute` returns a copy, or "" when the key is absent, and runs to the end when no closing quote follows. `base64_decodestring` takes its argument by value and reflows it through `__base64_string_format`. The signature and manifest values are probably cut and line-joined as well before decoding. So in `extractRSA`, `getX509Certificates` and the digest check, the document is copied several times just to be looked at. I want `string_view` versions of the cut (`stringRangeView`, `extractAttributeView`) that keep those exact rules, and make the copying forms thin wrappers around them. I also want `base64DecodeView`, which decodes while skipping CR and LF instead of copying the text first, `signatureValueRange` and `manifestValueRange`, which return the raw ranges with their line breaks, `getX509FromBase64`, which takes a view, and `decodeUriText`, which decodes entities and percent escapes in one pass.

The risk is that the views drift from the copying forms. The edge cases are a missing start marker, a missing end marker, an absent attribute (an empty view against ""), an unterminated quote, and line breaks inside base64. The fuzz target should assert equality for each pair on arbitrary input. Views must point into the caller's string and must not be bound to temporaries, so I need to check every caller's lifetimes.